Every object that loads builds its own copy of the same shader program. The shield, the sword, each enemy and its arms, and the shadow renderer all do this. The same sources get compiled and linked again and again, which slows level loading and wastes GL objects. Identical programs should be linked once and then shared.

Right now Shield::load reads the model, the texture and the corner arrays, then calls buildShaderProgram on exampleVertexShader.vert and exampleFragmentShader.frag and records the result in the ledger. Sword::init links exactly the same pair a second time. Every Enemy and its Arms link lightshader separately. The cause is that no object can reach a program another object has already built. The render world already owns a shared program source, so callers should request programs from renderWorld->programs() instead of building them.

For the shield, I think the caller should pass the program in, rather than have Shield reach into the game itself. CameraState::init already has game->renderWorld, so load takes an unsigned int program and only stores it. Shield then no longer needs the ShaderLoader include. The GlLedger still has to be passed for the texture and the corner arrays.

A few edge cases matter. A shared program must not be deleted by the ledger of each object that uses it. Enemies that were tinting their own program now tint through drawLit instead, so the tint stays per object. A test should count links with shaderProgramLinks and check that loading the shield and the sword links the example program only once.